When a stored language is applied at startup, the main window's side-panel labels, the Source tab, the Convert button and a few checkboxes and menu items stay in English. Only the grid headers and some other captions switch, so the window shows a mix of languages. Every visible caption should follow the chosen language.

Right now TMainWindowTranslation::Translate maps a fixed set of keys to widgets through its switch. Examples are the file-name placeholder, the default-account label and the read-from-statement label. Every other key falls through to the default branch and stays in FTexts. The keys for the side-panel widgets probably end up there as well, so their labels never change. The fix is to give keys 10406 through 10419 their own cases: laInputDateFormat, laYear, btSave, the tsSource tab text, laTarget, btLookUpINTUBID, the OFX account-type, currency, balance and encoding labels, laBranchID, the two checkboxes and mnExportForBugReport. A tab has no text of its own, so its caption has to be set through pcMain->setTabText at indexOf(tsSource). I still need to check that the language files actually carry these key numbers.

In the existing start-up test in the test file, after the header checks, I'll assert the German texts for laTarget ("Zielprogramm:"), laOFXEncoding ("Zeichensatz:"), btSave ("Konvertieren") and the Source tab ("Quelle"). That covers the plain-label, button and tab-index cases.